Each screen group on the Display Setup page has one per-screen whole-number value, the black level. It is wired by hand in several places: the group builds its own label, edit and spin box and fixes their grid rows; the field table names its command only as a string; the sender writes the model member itself; the send-everything source has its own text function; and the page has a sync call just for it. Adding a second per-screen value means repeating all of that. I want such a value declared once, in the command table and the display field table, and picked up everywhere else. Black level must look and behave exactly as it does now.

Today the black level rows in DisplayRows carry `.command = "BLKGN"` as a bare string, and nothing uses that string to drive behaviour. ScreenGroup builds "Black Level " and its label named from "BlackLabel%1". It binds a FieldBinding to `displayField(context_, BlackLevelField, k)` with a lambda that calls `Commands::BLKGN`, and places the label, edit and spin in grid row 4, with halo and feather fixed at rows 5 and 6. `BLKGN` writes `OutputRecord::BlackLevel` and sends " %d %d". ModelSendAllSource has `blackLevelText`, and DisplaySetupPage calls `syncBlackLevel`. Each of these knows what a black level is, and that is why a second value would cost so much.

The plan is to describe such a value once in the command table. It gets a ScreenValue with the Description, a name for the send-everything report, and read and write functions for the OutputRecord member, made from a member pointer so the integral type is checked at compile time. There is also an ordered list of all such values. The field rows then point at it through `.screenValue`, and they carry their own `.caption` and `.label` pattern, so ScreenGroup can build one field per row that names a value and covers screen k. I could instead have ScreenGroup loop over the command table's list, but the rows already hold the bounds, range text, repeat rate and which screens they apply to. Keeping the row as the source of truth avoids a second mapping. The rows also gain the ServiceViewOnly flag. I need to check how black level was limited before and make sure the generic field honours the flag in the same way.

Because ScreenGroup will hold a FieldRow rather than a DisplayField enum, `displayField` needs an overload that takes the row directly and calls `describeField(row, env, k, side)`. The enum version then looks up the row with `fieldRow` and forwards to it. That way both paths share one description and cannot drift apart. The black rows are split by screen ranges: 1, 2–3, 4, and 5–8. The test `k >= row.first && k <= row.last` must pick exactly one row for each screen. Otherwise a group would get two black fields or none.

Other code has to follow. `Commands::sendScreenValue` writes through the ScreenValue and sends " %d %d", and `BLKGN` stays as a thin forwarder for existing callers. `blackLevelText` becomes `screenValueText(k, which)`. The page's sync becomes `syncValue(command::BlackLevel)` and `syncValues()`. The grid rows are counted from 4 upward, so halo and feather follow however many value fields there are. With one value they stay at 5 and 6. The old comment about Enter having no successor still needs a home near the generic code.

Tests should pin down several things. Each of screens 1 through 8 gets exactly one black field, with the same object names and "(0 - 255)" bounds. The grid positions for black, halo and feather are unchanged. Editing still sends BLKGN with " screen value" to the unit's address and updates `OutputRecord::BlackLevel`. The enum and row forms of `displayField` give equal descriptions. Send-everything still reports the black level text from the model.